The doctor who offers to patch the player up shows up in two places: the hospital visit and the aftermath of killing the officer in a cop chase. Each place has its own copy of the price formula, the question, and the heal-and-pay logic. The copies have already started to differ, and the cop-chase one builds the question text inline. I want a single definition of how the doctor is priced and how accepting the offer heals and charges, so the two places cannot drift apart.

Right now VisitHospital draws the price as RandomRange(1000, Sub(2000, Mul(5, m_nHealth))), checks that the player has enough cash, asks via DoctorOffer, then sets health to 100, subtracts the price with a plain minus, and stores net worth. CCopChase::Fight repeats the same formula, writes its own question string, and subtracts with vtrix::Sub. I'll move the price draw into one function and the ask/heal/charge/store step into another, and have both callers use them. Each caller keeps its own gating. The hospital checks full health and affordability and shows its messages. The cop chase checks the 75% roll, cash and health.

Inside the shared step I'll use Sub for the cash, as the cop chase already does. The unguarded subtraction only made sense because the hospital checks affordability first, and the helper shouldn't depend on that. The cop-chase file needs to include the hospital header. A null host or a "no" answer must still change nothing and return false. The cop chase draws the price before the offer roll, so the number of random draws stays the same.

A test should confirm that accepting sets health to 100, takes exactly the price from cash, and updates net worth. Declining should leave everything unchanged. The price should fall between 1000 and Sub(2000, 5*health).